Tests that need an external tool, such as a local CUPS test scheduler, poppler-utils, zbar or the Liberation fonts, silently skip when that tool is absent. Every such skip should go through one shared project rule, so missing tools can be handled the same way everywhere, instead of each test deciding on its own.

Today each test that depends on something outside the build checks for it and calls GTEST_SKIP() directly. Here that is ExternalPrintHandsJobfeedTheMonitorsSettingsFile, which checks test::CupsTestServer::UnavailableReason(). That makes a missing scheduler look like a harmless skip. There is also no single place to decide that, on some machines, a missing tool should fail the run. I want one macro in the testsupport skip-rules header, used like GTEST_SKIP() and accepting a streamed reason, so every call site keeps its form and only the name changes.

The same swap is needed in every test with this kind of guard: the CUPS fixtures and tests, the poppler/zbar check and the Liberation font check. Each file also needs the new include. Because the macro is used inside if statements, sometimes without braces, it must expand safely there and still accept operator<<, as GTEST_SKIP() does. A test should confirm that, with the default rules, a missing scheduler still skips and still carries the reason text.